The codebook search has a vectorized leaf scan, and today it is only checked against the plain descent using ordinary random codebooks. Those never hold NaN or infinite values or duplicated codewords, so we cannot tell whether the fast path picks the same codeword as the plain rule in those cases. Corrupted or degenerate codebooks do occur. I want coverage that pins bit-for-bit agreement with the reference search on such codebooks and leaves of various sizes, including queries that exactly equal a codeword.

The existing test, MatchesThePlainDescentBitForBit, compares searchCodebook with referenceSearch on random trees. A separate test covers ties keeping the lower index and exact matches winning, but it uses a tiny hand-built tree. What is missing is the combination: a vector scan fed NaN, infinity and exact ties across leaves whose sizes land on and off the vector width. That is where a SIMD min-reduction most likely departs from a scalar loop. NaN comparisons are always false, so lane order and the choice of strict versus non-strict compares decide the winner. Infinity can produce inf-minus-inf NaNs in distances. Ties between lanes can resolve to a higher index.

I am adding a test rather than touching the search. It loops over leaf sizes 3, 8, 16, 17 and 40 so that partial and full vector blocks, and leaves larger than one block, are all hit. It builds a tree with testing::randomTree and collects every node breadth-first. For some patches it randomly injects a NaN, injects an infinity, or copies an earlier patch to make an exact tie. Then it converts the tree with testing::codebookOf.

Queries are uniform in [0,1). Every seventh query is replaced by a codeword taken from a node near the end of cb.nodes, but only when that node's type is 1, which I take to mean a leaf. This forces distance zero, often tied with a copy. The check is ASSERT_EQ against referenceSearch(p, cb, 0), with the leaf size and query index in the message. Seeding the generators from the leaf size keeps it deterministic. If it fails, the search code needs a follow-up fix.